The controller and services headers still sit under the app tree. They are included as "app/controller/..." and "app/services/...", even though they are shared by dialogs, docks, calibration and tests and are not window-specific. Reference them as top-level "controller/..." and "shell/..." components so the include paths show the real layering.

This source file belongs to the window code for target changes. It pulls MasterControl, calibration_record_reset, color_calc_utils, layout_manager, master_globals and target_change_plan from "app/controller/". It pulls string_resource and ui/message_boxes from "app/services/". The controller pieces are now addressed as "controller/...", and the services pieces live under "shell/...". Every consumer has to follow, so the old paths would stop resolving. The file's own header, "app/window/Tessaline.h", stays where it is. I leave it alone.

I could add forwarding headers at the old locations, but that keeps the misleading layering alive. So I rewrite each include to the new prefix. I re-sort the block alphabetically, so "controller/" lands after "colour/" and "shell/" after "jobs/", matching the other files I'm touching apart from the test, which keeps its new includes at the top. There is no behaviour change. The check is simply that everything builds, probably including the test target that uses these headers. I should also grep for any leftover "app/controller" or "app/services" strings, and for build-system include directories that might still need updating.